The CLI's dump and restore commands handle only the device master file and month files. The root's own settings file (PELNOR_ROOT.INI) cannot be printed as JSON or written back from JSON. So it cannot be inspected, edited or scripted the way the other data files can. Both commands should support it with a settings kind.

This JSON file already converts the master file and month files in both directions. Each document carries a "kind" field, and parsing goes through Field with JsonValueError, so a bad value names its path. The settings file is cp932 text, one setting per line. That makes a list of UTF-8 strings the most honest JSON form: it round-trips without my having to model the INI keys. On dump I split on '\n' and drop a trailing '\r', so both CRLF and LF input read cleanly, and I convert each line through cp932ToUtf8. A final newline then produces no empty trailing entry. On restore I check the kind, convert each line back with utf8ToCp932, and end every line with CR LF.

A line that contains '\r' or '\n' would quietly become two lines, so I reject it with the $.lines[i] path. The header needs both declarations. The dump and restore commands also need a Settings kind, detection by file name, and a write under the master's lock. Tests should pin down the CRLF round trip, LF-only input, the missing empty trailing line, and the embedded line-break error.